Round-half-away-from-zero conversion is written out separately in several places: the graphics edge rasterizer, the graphics class header, the mesh layer's raster and SWF paths, and the GTK window's event and timer code. The copies differ slightly in form, which invites drift. I want one shared rounding behaviour in the foundation layer, used everywhere, with every caller producing the same integers it produces today.

In this file, `RoundD(double)` returns `(int32_t)(v + 0.5)` for positive values and `-(int32_t)(0.5 - v)` otherwise, so it rounds halves away from zero. `AddEdge` uses it for the scanline x position and for the clamped `ra`/`rb` span limits. The same logic also lives in `KW_Graphics::RoundF` for floats, in two anonymous `RoundHalfAway(float)` helpers (one tests `v >= 0.0f`, the other `v > 0.0f`), and in the GTK `Round(double)`, which adds `std::trunc`. All of them agree: at zero both branches give 0, and truncating a cast gives the same result as `std::trunc`. I plan to add `foundation/kw_numeric.h` with `KW_RoundHalfAway`, remove the local copies, and keep `RoundF` as a thin wrapper because other code calls it by that name.

The helper needs float and double overloads that do the arithmetic in the argument's own precision. If float callers were promoted to double, results near .5 could shift and rasterization or SWF widths could change. The timer's `ms` argument and GTK's double event coordinates should pick the right overload without a cast; I should check that. A test should pin ±0.5, ±1.5, ±2.5, 0, −0.0 and −0.4 for both overloads, and a float value just under 0.5, so that it matches the old float expression exactly.